The factory-number and factory-reset tests are written twice: once in the heat-meter driver tests and once in the flow-meter driver tests. Each copy has its own case struct and its own way of building the driver, and the flow-meter copy keeps the driver alive in a thread-local static between calls. These operations behave the same way on every plain 6x meter, so they belong in Drivers6xEngineTest beside the table operations and the stamp. Each should be one table of rows, one per meter. Then a new meter is a new row, and one fixture holds the rules for a short or silent reply.

Today the heat-meter file has its own factory-number suite. Its NumberCase carries an Operation wrapper holding a maker and a runner, and its rows cover the КВТ-64, КВТ-66, КВТ-76, КВТ-78, КВТ-64М1, КВТ-61 and КВТ-64-1. The flow-meter file has a second suite with a different shape. There, one function builds the driver, stores it in a thread_local static unique_ptr so the pointer handed back outlives the call, and then reads the number. Both suites make the same checks. A good reply gives the expected text with error 0 and exactly one request. A reply one byte short gives empty text and error 3. Silence with a repeat count of 1 gives empty text and error 2. The factory resets are likewise tested per family, and each file's header comment lists them as that family's own.

I want one FactoryNumber suite in the engine test. Its rows carry a name, a maker, a runner and the expected request, reply data and text. The Number<D> helper fills in the maker and runner so that a row reads as a single line. I keep the maker and the runner separate rather than copying the flow-meter closure. The test then owns the driver, sets the port and net address itself, and calls the runner again for the short and silent replies. Nothing has to survive in a static. I also flatten the heat-meter Operation wrapper into plain fields, because this struct needs nothing more.

The rows have to keep the formats that genuinely differ between meters. The КВТ-64 and КВТ-66 are big-endian. The КВТ-78, КВТ-64М1 and ДЛН-08.09 are little-endian at cell 0x0000. The КВТ-64 reads at 0x007C and the КВТ-66/76 at 0x0152. The КВТ-61 passes its eight characters through unchanged, control bytes included. The КВТ-64-1, ДЛН-08.03С and ДЛН-08.05С turn bytes below 32 into blanks and read the rest as code page 1251. I keep the edge values as well: 0xFFFFFFFF gives "4294967295" and all zeros gives "0".

For the resets there is one FactoryReset suite over ResetCase rows built with MakeReset. A write with plain data is compared as a whole request. A scrambled write is checked by its cell, by a payload of 11 bytes with a zero last byte, and by its 8-byte block, which is reversed for big-endian meters and must unscramble to the expected float. No two writes may carry the same block, even when one value goes to both the K and the Obr cell. A second driver on a silent port must still send every write, and end with error 2 when there are writes at all. ResetCase, MakeReset, PlainReset, ScrambledReset, Singles, Layout, AddrOf, DataOf and Unscramble are probably already in the engine test or come across with the resets, and I still need to check that they compile there. I add a small Join so the two КВТ-78 channels form one sequence.

The КВТ-64-1 and ДЛН-08.03С rows spell out every cell and value in order, so at least one sequence per family is pinned literally and does not rely only on the helpers. The other rows use the cell layouts from the memory maps. The КВТ-64, КВТ-66 and КВТ-76 rows have no writes, which pins that their resets send nothing. The ДЛН-08.05С rows cover channel 1 only, even though the meter has channel-2 cells, because that is what the driver writes today.

Finally, I remove both per-family copies and rewrite all three header comments so they say where factory numbers and resets are now tested. The flow-meter file keeps its identity check before the ДЛН-08.07С's factory number, since that behaviour belongs to that one meter. While in the stamp test, I also fix the spacing of one trailing comment.